When a serial device is unplugged while a port is open, reads and writes on that port should fail straight away instead of making the caller wait out the full timeout. A read may still hand back bytes already received. After that, reads should return 0 and writes should report that nothing was written. Callers need to notice a vanished device quickly so they can react to it.

The existing pty tests cover an open, working port. None of them check what happens when the other end disappears. A read on a hung-up device probably comes back from the poll as hang-up or error instead of readable. The port code likely treats that as "no data yet" and keeps waiting until the 500 ms timeout runs out, or it loops. Writes to a device that is gone probably fail in a way that is not reported as a plain zero. I want the port to treat a hang-up as the end of the device: pass on any bytes still buffered, then return 0 at once on every later read, and have write return 0 without blocking. The test should not depend on exact kernel behaviour, so the first read may return either 0 or the four bytes "last".

The test sets up a simulated cdc_acm tty through TELVARA_ROOT backed by a PseudoTerminal. It opens the port at 2400 8O1, sends "last", waits briefly, then destroys the transmitter so the device goes away. It then does two reads and a write. What it pins down is that those three calls together take under 400 ms, less than a single 500 ms read timeout, so any call that waits out its timeout fails the test. The read and write paths in the port code still need a look to see exactly where the hang-up flag is ignored.